The preference tests overlap: a separate test for a damaged file repeats most of what the test for nesting past the limit already checks. I want to drop that duplicate without losing coverage. The file on disk must stay untouched until the first change, and one test should still say so.

Today the nesting test loops over deeply nested texts. For each one it binds the store and expects BindFile to fail with "nested more than 256 deep", and the store to start empty. It then Puts a value, expects no writeError, and finds the whole original text in the ".damaged" file. That is the same path a truncated, damaged file takes. One thing only DamagedFileStartsEmptyAndIsKeptUntilAChange checks is that the file is left as it was between the failed bind and the first change. Without that check, moving the file aside eagerly at bind time would still pass.

So before removing the damaged-file test, I add that check to the nesting test: right after the empty-entries expectation, FileText(path) must still equal the text. I also add a short comment saying that an over-deep file is handled like a damaged one. The old test also re-read the new value through a fresh store. I still need to check whether another test covers that, or whether this one should.